Every table-only chapter layer, such as Horus act 18, repeats the same boilerplate: a factory create(bool blackOutVisible) and a script() override that only hands back its table. The wanted outcome is that each such chapter states only which table it plays, with creation and script lookup shared. Adding or changing a chapter then touches less code and invites fewer copy mistakes.

Today act_Horus::Stage18Layer derives straight from ScriptedStageLayer and declares two members. One is a static create(bool blackOutVisible), which the stage factory calls, always with the black-out layer hidden, and which returns null on failure. The other is a script() override. Its own comment says the chapter holds nothing of its own, and the same pair repeats in the Stage1, 4, 5, 6, 8, 11, 13 and 16 layers, in Horus act 19b and in the Anubis and Medjed chapters. I want a CRTP base, TableChapter<Derived, script>, that supplies create and script() once, with the stage's table passed as a template argument declared in chapters/ChapterScripts.h. A virtual hook wouldn't remove the per-class create, and a macro would hide the types.

The constructor stays protected, so the base needs friend access to build the object. Chapters with extra behaviour, like Medjed's stopPeopleSE, keep their own public members on top. The per-stage definitions of create and script() in the source files probably need deleting, and the factory's calls need a look. A test should check that create still returns a live layer whose script() is stage18Script, and still returns null on failure.